The `image` command test for the bundled examples/blink.hex only checks that the output starts with "result: LoadOk" and an end address beginning "0x40". A wrong end address or a wrong digest for the real sample would still pass. A separate test checks the digest range on a tiny synthetic two-byte file, which partly overlaps this check. I want one test that pins the sample's exact three-line output, including the sha256 over only the bytes up to the end address. The empty-file case should stay covered.

Today `DescribesALoadedImageInThreeLines` runs `image` on blink.hex and only does a `starts_with` check on "result: LoadOk\nend: 0x40". `DigestCoversOnlyTheBytesUpToTheEndAddress` proves the digest stops at `EndAddress`, using a two-byte record at 0x4000. It also checks that an EOF-only file reports end 0x0000 with the digest of no bytes. The real sample is the case users actually run, and it is barely checked.

I'll fold the two tests together. For blink.hex I load the file in the test with `HexFile` and `HexLoader` into a `MemoryImage`. I assert `LoadOk` and that `EndAddress` is 0x4019. Then I compare the command's full output against `Sha256Hex` over the first 0x19 entries of `image.bytes`. I could hard-code a digest string instead, but computing it from the loaded bytes ties the expectation to what the loader produces. Asserting the end address first makes a changed example file fail with a clear message, not a confusing digest mismatch. Slicing to 0x19 assumes `bytes` is indexed from the 0x4000 load base. That probably holds, since the old synthetic test got exactly two bytes at 0x4000, but I should confirm it in `MemoryImage`.

The empty-file check stays, under a short comment, so the zero-length digest is still pinned. The synthetic two-byte case goes away because the sample now covers the up-to-`EndAddress` rule with real data. The test file probably needs the headers for `std::span`, `HexFile` and `HexLoader`, and I'll check that. The helper tests in the neighbouring loader and file suites are being trimmed at the same time.